The runner benchmark reports only frame rates against the 8192 baud wire limit. It does not say how much processor time quorvin-run uses while it streams. We want quorvin-run to stay nearly idle while it waits on the bus, sleeping through the T5 and pacing waits rather than spinning. So the benchmark should also measure quorvin-run's own processor time against a simulator running as a separate process, both at the wire rate and at 10 frames/s. It should show that time as a share of wall time, compare it with a target of a few per cent, and give the machine load for context.

Today the benchmark's main function runs quorvin-run with --sim for 10, 12 and 0 frames/s. The runOnce helper forks, execs, waits with waitpid, and returns the "Frames: ..." summary line, passing the exit status out through a reference. The steady rate is then read back from the logged .alg file. Nothing in this records how much processor time the run took, so a busy-wait in the timing code would go unnoticed as long as the frame rates looked good.

The catch with --sim is that the simulator runs inside quorvin-run itself, so its work would count as quorvin-run's processor time. To measure quorvin-run alone, ecm-sim has to run as its own process, and quorvin-run has to talk to it through --device. I plan a small RAII class that forks ecm-sim with --chatter and its stdout piped back. It reads the first line, which announces where the simulator is listening, and keeps everything from "/dev/" onward as the device path. It then closes the pipe and, in the destructor, sends SIGTERM and reaps the child. If the line never arrives, or has no "/dev/", the device stays empty and the benchmark prints that ecm-sim did not start rather than running quorvin-run with no device.

For the cost itself I switch waitpid to wait4 so I get an rusage for exactly that child. Summing ru_utime and ru_stime gives quorvin-run's processor time alone, since the simulator is a different child that runOnce never waits on. Wall time comes from steady_clock, started just before the fork. Timing with getrusage(RUSAGE_CHILDREN) would also pick up the simulator once it is reaped, so wait4 is the cleaner choice. runOnce now returns a struct holding the status, summary, wall time and processor time instead of using an out parameter. The argv-building code moves into a helper because both forks need it.

The existing rate loop moves into its own function unchanged. A second function runs rates 0 and 10 against a fresh simulator each time, with no --log option. It prints processor time as a percentage of wall time and compares it with a 3 per cent target, printing "met" or "NOT met". If wall time comes out zero, the share is reported as zero to avoid dividing by it. I also print the one-minute load average from /proc/loadavg, or "?" if it cannot be read, because a loaded machine changes how the figures should be read. Both loops reuse the same TempDir, so out.txt is overwritten each run, which is fine because it is read right after each wait.

There are a few edge cases. The child that writes the simulator's stdout gets SIGPIPE-like failures once I close the read end; the stdout line comment says later lines "go nowhere", so the simulator probably tolerates that, but I should check that ecm-sim does not die on a broken stdout. The simulator is declared inside the loop, so its destructor kills it after each rate, before the next one starts. I also need to check that quorvin-run's --device path handles the pseudo-terminal ecm-sim exposes, and that ecm-sim really accepts --chatter.

This is a benchmark, not a pass/fail test, and it still returns 0. The part worth pinning down is the processor-time figure staying below the target at both rates, plus a zero exit status and a sensible "Frames:" summary on the --device path. A regression test could later assert the share, but load-dependent noise argues for keeping it as reported output for now.